If the task dialog's run ends without the dialog being closed, as happens when the application is asked to quit while "Add task" is open, the blank new task stays in the list and is written to the list's file at exit. A new task left with no paths should be dropped. A task that already existed and was being edited should stay as it is.

Today the only cleanup on the task dialog happens in TConfigForm201::FormClose, which ends by resetting FItemIndex to -1. When a quit request ends the dialog's run without closing it, that path never runs. The task that ActTaskAddTask has already inserted stays in FList, with empty SrcPath and DstPath, and it probably gets saved when the list is written at exit. So I need a separate abandon handler. It deletes the item at FItemIndex only when FItemIndex is valid, FOldPath1 and FOldPath2 are empty (so this was a new task), and the task's own paths are still empty. In every case it then resets FItemIndex. Whatever triggers the abandon on the form side still needs wiring up and checking.

I base the "new task" check on the old paths, not on a separate flag. An existing task always has saved paths, so ActTaskConfigTask never loses an entry, even a half-edited one. The test hides the dialog instead of closing it. After Add it expects the list count to stay at 2, so the blank task is gone. After Config it expects the count to still be 2.